The dictionary code keeps two parallel switches over AafDefinitionKind. One gives the dictionary set property for a kind, and the other gives the object class. Each switch has its own fallback for Interpolation. When a kind is added or changed, both switches have to be edited in step, and they can drift apart without anyone noticing. I want the set and the class for each kind defined together in one place. DictionarySet and DefinitionClass should keep their current signatures and return the same results.

Today DictionarySet and DefinitionClass each switch over AafDefinitionKind. Data, Operation and Parameter return explicitly. Interpolation breaks out of the switch and falls through to a trailing return, so it works as the default. The two functions mirror each other line for line. The mapping from a kind to where its definitions live and what class they have is really one fact, but it is written down twice. Someone editing one switch can easily forget the other.

I'll add a small struct holding references to the set property id and the class AUID. One function, PlaceOf, will switch on the kind and return the matching pair. The Interpolation fallback stays as it is, so any value outside the switch still lands on interpolation, exactly as before. DictionarySet and DefinitionClass then become one-line wrappers. Their callers keep their signatures, and nothing else has to change. I'm keeping the wrappers rather than switching callers to PlaceOf, because callers probably need only one of the two values and the churn isn't worth it. Holding references in the struct is fine because kAafPropDict* and kAafClass* are presumably namespace-scope constants. The references therefore outlive the returned temporary, and the wrappers return references to those constants, not into the struct. That is worth checking.

A test should go over all four kinds and confirm that each returns the expected set and class pair. It should also confirm that registering and looking up each kind of definition still puts the object in the right dictionary set with the right class.